On a slow serial line a relay board can answer after its answer timeout, and the bridge gives no way to allow for that: the timeout is fixed. Worse, once such a board has missed enough to count as lost, the line stops waiting for its late answers, so one can be taken for the next board's answer. The command-line tools also stop waiting at the timeout. The answer timeout should be settable with --answer-timeout, late answers always awaited and never misassigned, and the operator told once which board is slow.

Today LineTiming defaults late_limit to 40 ms, the same as answer_timeout, so by default nothing is awaited past the timeout. Only the bridge raises it, through a local helper that sets three times the default timeout, and the bridge always uses the fixed default timeout. In the engine's settle, once a board's misses reach misses_until_unknown the line is freed at sent_at plus answer_timeout. That is right for a silent board, which would otherwise cost every other board the longer wait at each of its polls. But a board that is merely slow also piles up misses, because each late answer counts as a miss. Once it is lost, its late answer can arrive after the line is free and be read as the reply to the next request.

I don't want to drop the lost-board shortcut, so I'm adding a per-board heard_late flag. on_receive sets it whenever an answer arrives after the timeout, and a lost board then keeps the full late_limit while the flag is set. An on-time answer clears it, and so does a poll where nothing comes even by the late limit. The late limit must follow the timeout once the timeout is configurable, so LineTiming itself will define late_limit_for as three timeouts and with_answer_timeout to build a matching timing. The default then becomes three timeouts for every user of LineTiming, not just the bridge. BusLine takes the timeout from the options and its helper goes away.

Other places need to follow. The ctl tools' time_to_lose should use the late limit instead of the timeout. ScanLine's destructor wait becomes a shared LineDriver::settle, which bus_status and bus_watch also call before they return. BridgeCore should log a late board once and reset that when the board answers in time. Tests should check that a lost but late board holds the line for late_limit and that its answer is not credited to the next board. They should also check that heard_late clears after an on-time answer and after a fully silent poll, and that with_answer_timeout yields three times the timeout.